A virtual register keeps its state in a text state file that is rewritten whole, plus a separate documents file beside it. A change made by another process over the same register is not dependable at the next call; the tests have to poll until it shows up. Large states are written in the background while calls go on. I want each register's state kept in one database file per port, so that another process's change is read at the very next call, the last change survives a restart, and a damaged file still leaves the defaults.

Today the name of a register's state comes from the port name plus ".state" in the state directory, and a second ".documents" file is derived from it. The register exposes that path as stateFile(). The Emulated tests lean on this design. The cross-process test polls with WaitFor until ReadSerialNumber picks up the serial another register wrote, and checks that no ".tmp" file is left behind. The large-state test says the write is done by the register's own thread while calls continue, and that the last change is written when the register goes away. Other tests read the file's text and hand it to LoadState.

The root issue is that the state is one big file written whole. A reader in another process can only catch up at some later point, so "sees the other process's write" becomes "eventually sees it". A 400 KB value makes every write expensive enough to push off the calling thread. That brings the risk of an older state landing after a newer one, which the loop in the large-state test exists to catch. The text file could be kept with tighter locking and rename handling. But a database gives per-change writes and reads a fresh view on each call, and it folds the documents into the same file instead of a second path.

So the state file name becomes a ".db" name in the same directory, and the ".documents" name goes away. The register's accessor becomes file(), since it no longer names a state file as such. Every test that uses stateFile() has to follow: the tape tests derive ".tape" from it with replace_extension, and the journal test opens a second register on it. Tests that parsed the saved text with LoadState need a way to read a register's state straight from the database. The place that prepares the state folder still takes a file path and probably needs a look too.

There are a few edge cases. A file full of garbage under the database name must not fail the driver: ReadSerialNumber returns 0 and the serial stays the DeviceState default. The big value must survive 150 writes and a reopen at full length, and the cell must hold "last". The tape file keeps living beside the register's file.

In the tests, the cross-process case should drop the WaitFor and assert directly that the next ReadSerialNumber returns 0 with the other process's serial. The ".tmp" check goes, since no temporary file exists any more. The large-state test keeps asserting that each snapshot holds the value just written and that a reopened register sees both the last cell and the full big value. Its comments about background writing should go, since they no longer describe anything. The damaged-file test is renamed for the database and writes its garbage to the new name.